The LoadProject call in the CPMSchedule test DecimalDurationsOnEqualPathsAreAllCritical has a first line that runs past the line-length limit the rest of the test file keeps to. The call should be rewrapped so each line fits. The test's data and behaviour must stay exactly the same.

Right now the activity list passed to LoadProject in DecimalDurationsOnEqualPathsAreAllCritical is split into four entries on the first line and two on the second. The first line runs long, probably past the column limit the formatter enforces. The fix is purely a layout change. I'll break after the third activity, C, so the first line holds A, B and C and the continuation line holds D, E and F. Each line then carries three entries, and I keep the continuation aligned under the opening brace.

The six tuples must stay identical and in the same order, because the test depends on the exact decimal durations. The 0.1 + 0.2 against 0.3 and the 0.35 + 0.75 against 1.1 comparisons are what make every activity critical despite binary rounding. None of the assertions change, and no other code needs to change. The test should still pass unchanged.